The list-stage tests repeat the same four steps every time a table case or a second scenario needs a task of its own: remove the temp folder, make a new one, point the database path into it, and build the task. That repetition appears in many tests, and one slip would let cases share state. Separately, the huge-list-area test lowers the regex match limit and puts it back only at the end. If anything in between aborts the test, the low limit leaks into later tests. The tests should be shorter, and the limit should always be restored.

Today the fixture has `makeTask` and `newRun`, but no single step that starts a case from scratch. Table-driven tests like the link filtering, sort order, run limit and pager cases each run `test::removeTree(folder)` inside their loop. They then call `test::makeTempFolder("tarvex-list-")`, set `db = folder + "1.db3"`, and call `makeTask`. The link-pattern test, the huge-list-area test, the timeout test and the pause/stop test do the same thing halfway through, to begin a second scenario. It is the same four lines each time. In a few places the order differs slightly, with the JSON built between the folder reset and `makeTask`.

I want one fixture helper, `freshTask(doc)`, placed next to `newRun`, that performs those four steps in that order. A brief comment will say it gives the next table case its own task in a fresh folder. Because the helper takes the finished document, every caller builds its JSON first and then calls it. For the sort-order and pager tests that means the folder reset now happens after the JSON is built, not before. The JSON does not depend on the folder, so that reordering has no effect. The prefix "tarvex-list-" and the "1.db3" name stay exactly as they are. I am not folding this into `makeTask`, because the first task of each test presumably relies on the fixture's own setup of the folder. A separate name also makes it clear at the call site that the previous state is being thrown away.

The huge-list-area test has a real flaw. It saves `platform::regexLimits()`, sets `matchLimit = 2000`, and calls `platform::setRegexLimits(saved)` only after the second `collectListPages`. An ASSERT failing before that point, or an exception, would return early and leave the process-wide limit low. Any later test that matches a big area could then fail for no visible reason. I'll replace this with a small local struct that saves the limits on construction, applies the low match limit, and restores the saved limits in its destructor. The manual restore call then goes away.

Restoring at scope exit does shift the restore point. Before, the limits came back before the EXPECTs about `column("url")` and the pane messages. Now they come back at the end of the test. Those checks read the database and the pane; they do not run the regex engine at the low limit in any way that matters. I should still confirm that `column` and `paneHas` don't depend on regex matching. If they do, the lower limit could affect them now.

Outside this file, the Qt run-list UI test is building its slow direct-mode task inline: 3000 unreachable addresses, timings, inserting the task row, and creating the task db and content tables. That work is being moved into a shared `test::addSlowDirectTask(sandbox, name)`, so its includes shrink. I have to make sure the shared helper builds the same task that the inline setup built, since the pause tests depend on it being slow.

No new behaviour needs tests. All the existing cases should still pass unchanged, and that is what shows the refactor is neutral. The key point to check is that every table case still gets an empty database. Ids and the run-limit counts only come out right if nothing is carried over from the previous case. That makes the sort-order and other_url_max tables a good guard.